The X11 key-mode test binary currently starts its own Xvfb inside main(). That means every X test binary spawns a private server, has to track the pid and kill it, and duplicates display setup. The test should instead run against an X server provided by whoever invokes it. X server setup should live in one place, and the test's main should stay minimal.

Today main() opens a shell through popen that echoes its pid and then execs Xvfb with -displayfd 1. It reads the pid and display number back with fscanf, and it fails with "Xvfb did not start" if it cannot get both. It then sets DISPLAY, forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. It runs the tests inside a scoped QApplication, then sends SIGTERM to the pid and pcloses the stream. All of that, along with the csignal and cstdio includes, is plumbing that belongs to the runner and not to the test.

I'll reduce main to InitGoogleTest, a QApplication and RUN_ALL_TESTS. I'll add a comment saying that the X server is the caller's, tests/e2e/on_x_server.sh. That script, or the build's test registration, probably now has to provide DISPLAY, the xcb platform choice and the Wayland unset, so that needs checking. Without those, the test would fall back to whatever platform the environment picks. The tests themselves stay the same. They still drive auto-repeat and held keys through xdotool, which needs a real X display. The thing to confirm is that the wrapped run still passes and that a plain run without the wrapper fails clearly instead of hanging.